When an editor ends without a clean exit, its unsaved changes should be offered back at the next start. On Windows a new process can get the dead editor's process number at once. Its leftover lock then looks held, so recovery is not offered and cleanup skips it. This should work however process numbers are reused.

Today both FindOrphans and CleanUp decide whether another editor is running with a bare QLockFile::tryLock(0) on the recovery lock. QLockFile judges staleness by the pid and host recorded in the lock. If the recorded pid is our own, because Windows reuses numbers immediately, the lock reads as alive. It then counts as held until it is half a minute old, and the orphan is hidden. I'll put the check in one private Session::Held used by both places. It treats our own id's lock as held outright. For another lock, it reads getLockInfo, and when the pid equals QCoreApplication::applicationPid() and the host is QSysInfo::machineHostName(), it calls removeStaleLockFile before trying the lock. No other live process can hold that pid on this host, so removing the lock is justified. Shortening the stale timeout would instead risk live editors.

The test in the crash-recovery case should pin down this situation. It locks a QLockFile in the recovery directory, which writes our own pid. It then copies that lock file over the lock name belonging to the leftover .CDF. The Yes/No loop that follows must still find the orphan.